The registry addon only understands paths that start with HKEY_CURRENT_USER\, HKEY_LOCAL_MACHINE\ or HKEY_CLASSES_ROOT\ followed by a sub-key. People who list, create or remove keys also need to reach HKEY_USERS and HKEY_CURRENT_CONFIG, and they expect the usual short forms (HKCU, HKLM, HKCR, HKU, HKCC) to work. They also need to name a hive root on its own, for example to list its top-level keys. The existing value operations must keep accepting exactly what they accept today.

Today splitRootPrefix walks rootPrefixTable, a list of three long names that each end in a backslash. It compares them case-insensitively with startsWithPrefix and cuts the sub-key off at the first NUL. A bare "HKEY_CURRENT_USER" never matches, because the match needs the trailing backslash. Short names and the other two hives are not known at all.

Widening splitRootPrefix would be the obvious route, but it would silently change what every current caller accepts. So I am leaving its behaviour alone and adding a separate, more permissive splitter for the new key operations. Both still read one table. Each entry gets its short name and a flag that marks the three classic prefixes, and splitRootPrefix skips any entry without that flag. The new splitter cuts the input at the first NUL. For every entry it tries the long name without its backslash and then the short name. A name matches only when the path ends right after it or a backslash follows it. That rule stops "HKUX" from being read as HKU and stops HKEY_CURRENT_USER from matching inside a longer word. A path that is just the name gives an empty sub-key, which stands for the root itself. Matching stays ASCII case-insensitive because it reuses startsWithPrefix.

Some edge cases need a look. "HKCU\" gives an empty sub-key, the same as "HKCU". A doubled backslash leaves a leading backslash in the sub-key, and I still need to check how the code that opens keys treats that. A path cut short by an embedded NUL is judged only on the part before the NUL.

Other code has to follow. The Win32 header used off Windows needs HKEY_USERS and HKEY_CURRENT_CONFIG, and probably also DELETE and the enumerate and delete calls that the key operations use. Tests should cover each of the five roots in long and short form, in mixed case, alone and with a sub-key. They should check that near-misses such as "HKUX" and "HKEY_USERSX" are rejected. They should also check that splitRootPrefix still refuses the short forms, HKEY_USERS\, HKEY_CURRENT_CONFIG\ and a bare root name.